The decoder and encoder treat a request to the video device as failed whenever a signal interrupts it. In a program that uses timers or other signal handlers, set-up, queueing, dequeueing, streaming on and off, and control settings can fail at random, with a printed error. A frame can be lost, or start and stop can fail. An interrupted request should simply be repeated until it completes or fails for a real reason. The whole life of a decoder or encoder stream should then work with every kind of request interrupted, and the results should be the same as without interruptions.

Every request to the device in the decoder goes straight to ioctl. This covers QUERYCAP in kep_dec_init, the capture QBUFs and both STREAMONs in kep_dec_start, the output and capture DQBUFs in kep_dec_read, the QBUF in kep_dec_reset, both STREAMOFFs in kep_dec_stop, the QBUF in queue_input, and the QBUF and output DQBUF that kep_dec2enc makes on the codec descriptor. Each call takes -1 as failure. A -1 with errno set to EINTR only means a signal arrived before the driver finished. Today that leads to a perror and an early return. kep_dec_stop, for example, skips the capture STREAMOFF once the output one fails. In kep_dec_read an interrupted capture DQBUF reports no picture even though one is ready.

The library does not own the application's signal handlers, so it cannot count on SA_RESTART. The fix has to sit at the call sites. Open-coding a loop at each of them would repeat one pattern more than a dozen times across the decoder, the codec file and the control setters. So I will route every request through one helper, kep::ioctl_retry, with the same arguments and return value as ioctl. It repeats the call while the result is -1 and errno is EINTR. Because it keeps the ioctl signature, each call site changes only in the function name. The existing error handling and perror_at reporting stay as they are.

The helper must retry on EINTR only. The descriptors are probably non-blocking, because kep_dec_read, kep_dec2enc and kep_codec_read already treat EAGAIN and EIO from DQBUF as "nothing to dequeue". Retrying EAGAIN would turn those calls into a busy spin. The helper also has to leave errno exactly as the final ioctl set it, since those callers test errno right after the call. queue_input already loops on a failed output QBUF and prints "output qbuf, now retry". With the helper, a signal no longer sends it into that loop, so the loop and its message only ever cover real failures.

Consistency across files matters. A stream interrupted in the encoder path is just as broken as one interrupted in the decoder. So the same swap goes into codec_cap_q, codec_out_q, codec_cap_dq, kep_codec_init, kep_codec_start, kep_codec_read and kep_codec_stop. It also covers the S_CTRL and VIDIOC_S_EXT_CTRLS calls in set_entropy_mode, set_ctrl and set_qtable. I still need to look for any other direct ioctl in the project, such as buffer requests or format setting during init, and convert those too. Otherwise one remaining call would make the guarantee false.

Interrupted calls are hard to provoke on a real device, so I will test this against the virtual camera. It can be told to interrupt each request a fixed number of times; the tests configure this as "--eintr 2". It also counts the interruptions it injects as the stat "eintr".

For the decoder, the test opens an H.264 stream and decodes three frames. For each one it checks that kep_dec_read returns 0 with dec_size equal to W * H * 3 / 2, and that kep_dec_reset returns 0. Then it expects kep_dec_stop to return 0, dec.decoded to be exactly 3, and the eintr count to be at least 2 * 10, which shows that every kind of request was interrupted. A matching encoder test reads three frames, expects only the first to be a key frame, and expects stop and uninit to succeed and enc.encoded to be at least 3, with the same eintr bound. Together these tests pin down that the retries are transparent: nothing is dropped.